The picture and animation helpers of the catalogue generator use PascalCase names for free functions (ImageQualityChanged, StoredPictureSize, PictureFormatOf, PreparePicture, PickFolder and the others). The rest of the code, including helpers they call, is moving to lowerCamelCase function names. This mix makes call sites read unevenly and makes names harder to guess. All free functions in this area, and the helpers and includes they depend on, should follow the same lowerCamelCase style. The folder picker's name should also say that it asks the user. No behaviour changes.

The header declares the imaging and picture helpers in namespace brevant. They include the quality-change rule (ImageQualityChanged), the stored-size rule (StoredPictureSize), format detection by path (PictureFormatOf), file look-up for pictures and animations (PictureFileOf, AnimationFileOf, ModelHasAnimation), the placeholder rule (ModelGetsPicture), the decode/resize/encode step (PreparePicture), the two SQL statement builders and PickFolder. All of them are PascalCase free functions. Types such as ImageQualityChange, PictureFormat, ModelFile and PreparedPicture are also PascalCase, and those names are correct as they are. The inconsistency affects the functions only.

The problem is one of convention, not of behaviour. The code around these helpers is being renamed to lowerCamelCase for functions: JoinPath, BoundValue, FormatFloatDot, PrepareCatalogueDatabase and InitImaging all get lowercase-first names. The shell headers Feedback, PlatformUi and RunLog now include from core/ instead of app/shell/. If this header keeps its PascalCase functions, call sites in the generation loop would mix the two styles on one line, for example PictureFormatOf next to wantsPicture. So I rename every function here to lowercase-first and keep the types as they are.

For PickFolder I do more than lowercase the first letter. The function shows a dialog through PlatformUi and returns currentText unchanged when the user cancels. "askForFolder" says that the user is asked and may decline, while "pickFolder" sounds as though the code chooses the folder itself. I keep the signature, the trailing-"/" promise and the cancel behaviour as they are. Any caller of the Image Path and Animation Path buttons must be updated; I still need to find those callers.

I could leave the old names as inline forwarding wrappers during a transition. But this is a single project with no outside consumers that I know of, and keeping both spellings would bring back the inconsistency I want to remove. I do a direct rename instead and let the compiler point out every missed call site. The doc comments also need attention. PreparePicture's comment names StoredPictureSize and InitImaging, and AnimationFileOf's comment names PictureFileOf. These must use the new spellings, or the comments will point to functions that no longer exist. CaseInsensitivePaths stays as it is because it is a type.

This should change nothing at run time. The bodies stay the same: the 500000/1000000/2000000 areas, the √(w·h / maxArea) truncation, the ".PNG" check before ".JPG" on the upper-cased path, the exact letter-case comparison in the placeholder rule, and the barcode-versus-key choice in the statements. One small risk is a new lowercase name colliding with a local variable or parameter at a call site, for instance a variable called pictureFileOf or storedPictureSize. The compiler would catch most such cases, but I will check the generation loop and the prefetcher, which hold variables named file and found. The implementation file and the code that uses these helpers must change together with this header, along with the include paths.

The existing tests only need their call sites renamed: imageQualityChanged, storedPictureSize, pictureFormatOf and the picture-file cases. Their suite names, such as StoredPictureSize and PictureFormatOf, are test labels and can stay. The cases themselves already describe the behaviour that must not move: quality indices 0 to 4 mapping to area and device resolution, truncation of both sides including the 100000×1 edge case, "/p/x.png/model.jpg" detected as PNG, ".jpeg" detected as none, and the exact comparison of the no-image paths. If they all pass unchanged, the rename is confirmed to leave the tested rules unchanged.